Listeners of a document's text changes have to guess what the text looked like before a change. The text view keeps its own copy of the text, and its accessibility announcer keeps a second one. Each copy is right only if the listeners are told in a particular order. I want every change notification, whether from an edit, undo, redo or whole-text replacement, to carry the text as it was before and as it is after. Then no listener keeps its own copy, and no listener depends on the order it is told in.

Right now Document::changed passes only an offset and the removed and inserted counts. TextView::textChanged works out the old text from its cached m_text and then reads m_document.text() for the new one. announceChange keeps a separate m_announced snapshot and reads the inserted bytes from the view's m_text. That means the announcer only gets correct bytes if the view's listener has already run. This is fragile, and it is the real reason behind the duplicate copies. The fix is to have the document snapshot the buffer itself. In edit, undo and redo it takes the snapshot before touching m_buffer, and in replaceAll it takes it before the move. changed then fills in the after-text from m_buffer once the change is done, so none of the four callers can forget it. changed now takes its TextChange by value so it can set that field. replaceAll gets its removed count from before.size() instead of the old text().size(). For undo and redo, the before-text is only attached when the buffer actually returns a change.

TextChange gains before and after fields, and the header comment on ChangeListener has to say both are given. In TextView, m_announced and the lines that set it go away. The decoding step reads each snapshot's own utf8() setting rather than the view's decode. A test should check the before and after bytes for an edit that inserts CRLF, then for undo, redo and replaceAll. Because the snapshots are probably shared and cheap to copy, taking one per change should cost little.